In the menu switcher test for the report extra, checking the first two arguments of the report call currently takes three separate assertions. When one of them fails, the output shows only that one element and not the whole call. The check should be a single comparison whose failure prints both arguments side by side, in line with how other tests in the suite are being tidied.

In ExtrasRunTheirTools, the test registers a Report factory that records into `seen`, clicks mnuOptionReport and unregisters again. It then asserts that `seen` holds at least two entries and compares `seen[0]` with "Show" and `seen[1]` with "OVPdb" one at a time. That splits a single fact, the call's leading arguments, across three lines, and a mismatch reports only one piece of it. I want one EXPECT_EQ that compares `seen.mid(0, 2)` against a QVariantList of the two strings. The other test files moving in the same direction use tuples or concatenated queries, but here the values already sit in a QVariantList, so slicing it is the most direct form.

Edge case: if `seen` has fewer than two entries, `mid` just returns a shorter list. The comparison then fails cleanly rather than indexing out of range, so the ASSERT_GE guard is no longer needed. Entries after the second stay unchecked, as they are today. QVariant equality between a QString and a QString-built variant should hold. The extra parentheses around the brace list are needed so the macro parses it as one argument.